The priority-method comparison can only be computed as a whole table today. A caller that needs one row, such as a single method's months, debt-free date, total interest and interest saved, has to run every method and pick its row out. The calculation should also offer a single row on its own. That row must match the same row of the full comparison exactly, field for field and to the bit. This must hold when that method fails, when the current plan fails, and when the plan cannot be compared at all, so the two paths can never disagree.

CompareMethods does everything in one body. It clamps the debt count and rejects a plan with no debts (NoDebts) or with a ReductionPlan other than 1 (InvalidPlan). It then runs CalcCurrentPlan once in debt-number order as the baseline and walks every row. Each priority row copies the plan's priorities into a work record, calls SetPriorities and, for User Specified, CheckPriorities. It then schedules with CalcDebtValues and sums the rounded interest against the baseline. None of this can be reached for one method without running the rest, so a single row means recomputing the whole table.

I will split the body into helpers in an anonymous namespace. CheckComparable holds the plan-level checks and CurrentBaseline the current-plan run. BaselineRow builds the current-plan row, and MethodRow builds one priority row using scratch work and schedule objects. CompareMethods and the new single-row entry point then call the same code. Running the full comparison and picking a row would be simpler, but it wastes work. Copying the loop body into a second function would let the two drift apart, and the interest totals are doubles summed in a fixed order, so any drift in arithmetic shows up. Sharing the helpers keeps the results identical by construction.

The edge cases are where the two paths could part. If User Specified fails CheckPriorities, the row carries that failure and no figures. If the current plan never repays, the baseline result fails. Every priority row must then have hasInterestSaved false and interestSaved 0, and the current-plan row carries the baseline's failure. If the whole plan cannot be compared, the single row has to report the same failure the table reports. The n == 0 check comes before the reduction-plan check, so a timed plan with no debts reports NoDebts, not InvalidPlan.

The test builds three plans from ThreeDebts: a clean one, one whose third debt has priority 1 so User Specified fails, and one whose third debt pays 2 a month so the current plan never repays. For every index below kComparisonRows, it compares the single row with the table's row on every field using exact equality, under a SCOPED_TRACE naming the plan and method. It then checks a plan with ReductionPlan 3, which gives InvalidPlan with three debts and NoDebts with zero. The test needs the string and vector includes.